When a test image is processed with no detector loaded, the status line only says "no detection". That looks like a real negative result and misleads the user. It should say that nothing was detected because no detector is loaded, and point to "Add Detector". Separately, the image name in that message should come out right for file names with non-ASCII characters, whatever the locale.

In processTestImgStd, after the run, the result message is built from run().m_sImgName through QString::fromStdString. That call assumes UTF-8, but the path is now kept as the file system's local bytes, so a name with non-ASCII characters may come out garbled. I'll switch to qtName from the shared fileNames header, which the other I/O call sites are adopting as well. The message then branches three ways. If the image is null, it reports "could not be read". If m_vHypos is empty, it reports "no detection". Otherwise it reports the hypotheses. An empty m_vDetectors also ends in "no detection", which gives the user no hint about what to do.

I'll add a branch after the unreadable-image check, so a bad image is still reported first. It tests m_vDetectors.empty() and tells the user to load a detector with "Add Detector". Checking the detector list is better than guessing the cause from an empty m_vHypos. Tests should pin down the order of the three messages, and that a non-ASCII image name survives intact in the status text.